The crawler treats addresses as plain text, and that breaks on ordinary sites. The local path of an address is built by deleting every "http://" and replacing the start host anywhere it appears, in any case. A query string can make "list.php?id=3" look like it has no page extension. Visited pages and listed files match regardless of case, so distinct paths get merged. Addresses should be handled as structured site addresses, so each page maps to one predictable file under the task folder.

Today `LocalPathFor` runs `ReplaceFolded` twice. The first pass deletes every "http://" in the address, ignoring case. The second swaps every occurrence of `state.startHost` for `state.projectFolder`. So a query or path that happens to contain the host text gets the project folder spliced into the middle, and an empty host replaces nothing. `ExtensionOf` searches the whole address for the first "." after the last "/". A "?" or "#" tail is therefore part of the string it looks at: a trailing query like "?id=3" ends up in the extension as "php?id=3", and any "/" or "." inside the query or fragment changes the result. `IsVisitedPage` and `IsListedFile` use `ContainsFolded`, which treats "/A.html" and "/a.html" as the same page even though paths are case-sensitive.

Address parsing now lives in the site-address helpers, so I lean on those instead of more string surgery. `LocalPathFor` first checks `IsOnSite` against `state.startHost` and returns an empty string for anything off-site. Otherwise it takes `PathAndQueryOf`, drops one leading "/", and appends the rest to `projectFolder`. `ExtensionOf` cuts the address at the first "?" or "#" before looking at the last segment. Membership becomes a byte-for-byte `Contains`. That is only correct if stored addresses are already normalized, which the header says are keyed on AddressKey; I still need to confirm that whoever appends to `visitedPages` and `fileList` stores the same normalized form that lookups use.

Callers that write files must now handle an empty local path. Link extraction and the start URL already go through the resolver and `NormalizeStartAddress`. Tests should pin down these cases:
- A host string inside a query stays untouched.
- An off-site address gives an empty path.
- "list.php?id=3" gives "php", and "dir.x/page#frag.y" gives nothing odd.
- A root path "/" maps to the bare folder.
- Case-differing paths count as distinct pages.